A task's grids carry more than its numbers. They also set the goal, may forbid routes with "M", and may fix mandatory shipments. Today none of this reaches the solver's run, so forbidden routes and required shipments are not honoured. Users also get no clear refusal when a shipment cannot be made.

GridsToSolveState today loads supplies, demands, tariffs and limits into SolveState, whether or not the task is restricted, and nothing else. RunSolve then calls SolveIntoDocument with only the state, the hooks and planOnly, so the driver has no notion of the goal or of fixed shipments. I want a second step, GridsToVariant, that runs once s holds the numbers. It fills a TaskVariant with the goal, the forbidden routes closed because of limits, and the mandatory shipments. Keeping it apart from the state loading lets RunSolve check CheckTaskInput first, so variant errors speak of valid numbers.

The refusal names the first shipment that cannot be made. That covers a shipment on a forbidden route, one above a route's limit when solving with limits, one beyond a supply or demand, a negative one, or one that is not a 32-bit number. The M semantics also need documenting: without limits a forbidden route becomes TariffM 1, and with limits it becomes a closed route. In RunSolve, CheckForbiddenRoutes then refuses any leftover TariffM, because forbidden routes without limits need the methods' M tariffs. Tests should pin each refusal and its order, and check that the goal and mandatory shipments reach the outcome.